The config file tests build their own throwaway directory and list its contents with a private helper. New tests for atomic file writing need the same kind of directory. Both suites should share one scratch-directory helper instead of duplicating it.

Right now ConfigFileTest calls a fixture-local listing() to check that only zrv480-boardman.json is left in the temporary directory, both after starting without a file and after a failed write. The new AtomicFile tests need the same checks: a scratch directory with path, write, read and listing, as in their "other state" and "config.json" expectations. Keeping two copies of that logic invites drift, so I am moving it into a shared testsupport::ScratchDir and having the fixture own an instance named dir.

Because of that, the config tests call dir.listing() instead of listing(). I am leaving path(), readText() and the other fixture helpers alone for now. The fixture setup and teardown probably need a look, so that the directory is made and removed through dir. The expected listing strings stay exactly as they are. That way the tests still pin down that no temporary file is left beside the config file after a write, whether it succeeds or fails.